Installs now keep a history and backups in a hidden record directory inside the target. Tests that list the top of a temporary install tree then see that directory as an extra entry and fail, even though it is not an installed file. Top-level listings should ignore it, so existing tests keep describing the install's own files.

TempTree::Entries currently returns every entry of the directory, hidden and system ones included, sorted by name. That was fine while the install only ever wrote its own files. Now every install, and the journal for an interrupted one, puts kRecordDirectoryName at the root of the target, so any test comparing the root listing to an expected set of files would pick it up. I filter it out in the helper itself rather than adding it to each expectation. That keeps the old tests unchanged and matches how the install treats that directory as reserved.

I drop it only when relativeDir is empty, because the record directory only exists at the root. A subdirectory that happens to have that name is not touched. Tests that want to inspect the record can still use Read or Path directly. The name comes from core/InstallSteps.h, so the helper now needs that include. A test should check that the root listing after an install has no record entry, while the record files can still be read.